When a fleet takes turns for thousands of keys at once, the turns of unrelated keys get in each other's way. Every key's lock file sits in the one turn folder, so creating them all contends on that single folder. Every turn also looks its folder up through one process-wide lock, so lookups queue behind one another. Turns for different keys should proceed without waiting on each other. Any place lock files now live must be refused under the same ownership and permission rules as the turn folder. Lock files left over from the current layout must still be cleaned up once old.

Today `open_turn_folder` opens the turn folder by path with `open`. It calls `mkdir` only when the open fails with ENOENT, because `mkdir` locks the parent folder even when it fails. It then refuses anything that is a link, not a folder, not owned by the effective user, or has any 077 mode bits set. Every `.turn` file is created directly in that one folder. `OpenedFolders::find` takes a `std::lock_guard` on a plain `std::mutex`, and every turn passes through it to reach its cached folder descriptor.

I see two points of contention when many keys are created together. The first is the folder. All lock file creations land in one folder, so they serialise on that folder the same way `mkdir` does on its parent. The second is the mutex. A lookup is a read of a map that almost never changes, yet each one excludes all the others. With many threads on few cores, a thread preempted while holding that mutex stalls every turn behind it.

For the folder, I spread the lock files over subfolders named after the first `shard_name_digits` (2) characters of the turn file name. The name is built from a hash of the identity, so its leading characters should spread evenly. That gives 256 subfolders, and 10,000 keys created at once meet about 40 to a folder. A deeper tree or a folder per key would add more opens and more `mkdir` calls for little gain. A single level keeps each lock to one extra `openat`. The subfolder needs exactly the checks the turn folder gets. So I lift the body of `open_turn_folder` into a helper that works relative to a descriptor, using `openat` and `mkdirat`. The helper takes a `create` flag and the path to show in messages. `open_turn_folder` becomes a call with `AT_FDCWD`, and a thin `open_turn_shard` covers subfolders. I keep the ENOENT-then-`mkdirat` order and tolerate EEXIST, because two takers may create the same subfolder at the same moment. For the lookups, `OpenedFolders` moves to a `std::shared_mutex` and `find` takes a `shared_lock`. I still need to check that the inserting path takes the lock exclusively.

Several callers change with this. The lock path opens the subfolder, opens the file inside it, and closes the subfolder before waiting, so a waiting probe holds only its lock file. Its check that the file is still under its name must use the relative path `shard/name`. The in-process turn table gets the same treatment and is split by a mix of the key bytes, so unrelated keys stop sharing one mutex. Whether the shard can differ in its own messages depends on the shown path, so I build it as the folder path plus "/" plus the shard name.

The sweep has to walk the new layout. It should only open as subfolders entries whose names pass `is_turn_shard_name`, which means exactly two lowercase hex characters. It opens each with `create` false, so a missing subfolder is not recreated and one that fails the ownership or mode checks is left alone. Lock files still lying flat in the folder from the old layout are no longer used, so they are removed once old like any other. Listing each folder fully before removing anything still applies inside every subfolder.

For tests, I want to pin down that each refusal case holds for the subfolder too. That means a link, a non-folder, another owner, and open mode bits placed at the subfolder path inside a sound 0700 folder. Each should give the same error text naming the subfolder's path. The count of turn files in tests has to walk subfolders recursively, so that sweep tests still see files in both layouts.